When the input is a directory and no marker (phrase or image) is found in it, the application asks whether to continue without the marker, with "Continuer" and "Annuler" as choices. It also asks when the directory contains no PDF at all. In that case there is nothing to produce either way, so the warning is pointless and confusing. The question should only appear when there are PDFs that would actually be used without a marker. An empty directory should go through without any dialog. The tests should cover this case.

In `Fenetre::decouper`, when `decouperRepertoire` returns no letters, the code calls `accepterSansMarqueur(surPhrase, true)` first. Only if the user accepts does it list the directory's `*.pdf` files and copy each one to a free name in `dossierCourriers`. So the warning box appears before anyone knows whether there is anything to copy. For a directory with no PDFs, the user gets a "Continuer / Annuler" question whose answer changes nothing.

The fix is to list the PDFs first. I ask only when the list is not empty, and return the still-empty `courriers` if the user refuses. When the list is empty the loop simply does nothing and we fall through as if accepted. I prefer this to checking for PDFs inside `accepterSansMarqueur`, because that helper probably serves the single-file path too, where the question always makes sense. Hidden files are still included by the `QDir::Hidden` filter, so a directory holding only hidden PDFs still counts as non-empty and still asks. What happens after `decouper` returns an empty list is unchanged. Whatever the caller does with no letters needs a look, but it is the same as before.

For the test, the data table for the directory / no-marker scenario gets a row "répertoire sans PDF" with an empty question string and no expected pages. In the test body, an empty question means the directory is created but `a.pdf` and `b.pdf` are not written into `sans-marqueur`. The responder's box count is then expected to be 0 instead of 1, and the check of the text, buttons and warning icon is skipped. The existing check on the pages read from the preparations should then find nothing. That pins down both that no dialog appears and that no letters are made.